Saves no longer hold the working day's row for their whole length. They now hold a row per desk, and closing a day holds every desk's row. The multi-desk start-of-day checks don't yet cover a desk that is still saving into the last day while another desk opens the next one. I want that pinned down. If the save ends, the next day opens normally. If the save stays open because its connection went silent, the day stays as it was, and the cashier gets one plain message saying another desk is changing data and to try again, not the database engine's text.

The guard's Check now takes the list of desks whose books a save touches. It holds each desk's BLOKADY_KAS row in the save's transaction. Only a desk's first save briefly holds the day's DNI row, in a short transaction of its own, while it creates that desk's row. After that, a save from a desk that has saved before reads the day state without locking DNI at all. The header comment says closing a day holds every desk's row. So the start-of-day path on another desk should now meet the open save on desk 1's row, not on the day's row. The existing start tests only cover races between desks opening the same day, so nothing checks this meeting from the startup side.

I want a fixture that puts desk 1 in the "saved before" state. I seed an open period and 2024-05-03 as an open day for desk 1. Then, on a connection of its own, I run two saves through the guard with desk list {1} for the last day. The first save's check makes desk 1's row in a transaction of its own, and the save commits. The second is left open in an optional WriteScope. Each Check should return nothing, because the day is open. This way the open save holds only desk 1's row, which is the case the new design has to get right. Desk 2's dialogs are scripted to choose today.

In the first test, a committer thread waits about 300 ms and then commits desk 1's save. Meanwhile desk 2 runs CheckOpenDay(true). The close should wait on desk 1's row rather than fail. So I expect no messages, desk 2's work date to be today, and DNI to read "2024-05-03/2,2024-05-06/1". That means the last day closed and the next opened only after the save ended. The days helper lists DATA/STAN ordered by date so one string comparison covers both rows.

In the second test, nobody commits. CheckOpenDay(true) should end in SilentAbort, with exactly one message reading "Błąd otwarcia dnia roboczego.\r\nNowego dnia nie otwarto: dane zmienia w tej chwili inne stanowisko. Spróbuj ponownie." DNI should be untouched at "2024-05-03/1", and desk 2's work date must not be today. I still need to check how the startup turns a lock conflict on the desk rows into that text. It probably relies on the lock-retry path and IsLockConflict, so the conflict wording must come from there and not from the engine.

The test file needs WriteScope, ClosedWorkDayGuard, the exceptions header for SilentAbort, and optional. Other callers of Check, such as the supply save, have to pass their desk number. The guard's own tests move to the three-argument form and also cover first-save versus saved-before desks during a close. The fixture also skips early when the base fixture skips, so it doesn't attach to a missing database.